Some MP3 files have ID3v2 tags that TagLib reads wrongly or cannot write back faithfully, and the parts we write from them inherit the problem. A frame whose text encoding byte is outside the four ID3v2 values comes out as garbage. An unknown frame flagged as encrypted, compressed, grouped or unsynchronised is written back without those flags. A lone UTF-16 surrogate becomes bytes that are not UTF-8. Part tags should leave such frames out, flag the source tag as damaged, and hold only valid UTF-8. Part fields should also be written whenever they differ from what the inherited tag actually holds.

Today ReadId3v2 parses the tag, sets `damaged` from truncation and frame coverage, and reads the fields through ReadFields plus the raw TDRC and TRCK text. It then reads chapters, drops the whole-file frames and picks a picture. Nothing checks a frame's encoding byte. TextIdentificationFrame, CommentsFrame, UnsynchronizedLyricsFrame, AttachedPictureFrame and UserUrlLinkFrame all expose textEncoding(), and a value outside 0..3 means TagLib decoded the text as garbage. UnknownFrame is a separate problem. It keeps the frame bytes as they are, but if its header says encryption, compression, grouping identity, unsynchronisation or a data length indicator, TagLib writes it back without those flags and the frame becomes a lie. Unknown frames without those flags are legitimate user data, and they must keep passing through.

I plan to remove the offending frames from the tag itself and from the embedded frames of every CHAP, and to set `out.damaged` when anything goes. The removal has to happen before the fields and chapters are read, so no garbage reaches them. One trap is that copying a TagLib FrameList shares ownership of the frames, and removing with delete while iterating it could leave dangling pointers. So I first collect the bad frames into a std::vector and then call removeFrame or removeEmbeddedFrame on each with delete set to true. Other ways to keep these frames, such as guessing an encoding or rewriting the flags, would invent data. Dropping them and flagging damage is honest.

The surrogate case is smaller. to8Bit(true) on a string holding a lone UTF-16 surrogate yields bytes that are not valid UTF-8. The cut list side already has a text-encoding header with RepairedUtf8, so Utf8 can route through it and every field read gets valid UTF-8. I include that header here rather than duplicating the repair.

RenderId3v2 decides which frames to set anew by comparing the part against `source.id3v2Fields`, forced by `!source.hasId3v2`. That assumes the reopened inherited tag holds what the source read saw. It need not. TagLib may leave frames out when it reparses, for example frames marked to be dropped when the tag changes, and then a field that "didn't change" is silently missing. I will compute the baseline from the tag actually being rendered, through the same Id3v2Fields helper that reading uses, so both agree on TDRC and TRCK. When there is no inherited tag, the baseline comes from the empty tag and its fields are empty strings. That makes the `!source.hasId3v2` clause redundant for non-empty fields. Only empty part fields stop producing a SetText call. Probably that is harmless, but SetText's behaviour on empty text still needs a look.

I also need to check whether `source.inherited` is already rendered from the cleaned tag. If it is not, the bad frames could come back at render time. Whether anything still reads `source.id3v2Fields` also needs a look.

Tests should cover several cases. A TIT2 with encoding byte 4 is dropped and the source is marked damaged. An unknown frame with the compression flag is dropped, while a plain unknown frame survives the round trip. A bad frame inside a CHAP is removed only from that chapter. A lone surrogate in a UTF-16 title reads as valid UTF-8. A render where the inherited tag loses a frame on reparse still writes the part's field.